The earthquake list reader accepts whatever the server sends. An event whose latitude, longitude, magnitude or depth parses to NaN or infinity is kept as a record, and those values then end up in map drawing. A reply of any size, or one with any number of events, is read in full. Events whose numbers are not finite should be left out. Replies that are too large, or that hold too many events, should be refused as a whole. The user should see a status message saying that the list was too large and was not read.

Today ReadQuakeRecords walks every QUAKE tag in the body and keeps each one, whatever AttributeFloat returns for lat, lon, m and depth. Text that is not a number falls back to 0, which the existing test covers with lat="abc", m="nan" and depth="inf". A value such as lon="1e999" becomes NaN or infinity and passes straight into the record. Nothing bounds the body size or the number of records either. I want a non-finite field to drop the whole element, because a fake 0 would be just as wrong. I also want two limits, kMaxQuakeReplyBytes and kMaxQuakeRecords, that reject the reply outright rather than cut it short, since half a list would mislead the user.

The function needs to tell "empty" apart from "refused", so I'm giving it an optional bool* refused that defaults to nullptr. Existing callers then don't change. It starts as false and becomes true either when the body is over the byte limit or when a new record would go past the record count. In that second case the function returns an empty vector. A dropped element doesn't count toward the limit, because the finiteness check runs before the count check. QuakeFeed::OnReply checks the size itself before CheckReply runs. It takes refused back from the reader, shows a status naming both limits, and returns 0 rather than 1.

In the test, I'll split the old bad element into several. The "abc"/"1e1" one stays and still gives latitude 0 and longitude 10. Three new elements each carry one non-finite value (nan magnitude, inf depth, 1e999 longitude), and each must be dropped, so the count stays at 3. I'll also build a body with one more QUAKE than kMaxQuakeRecords. The test should pin down that this body gives an empty result and sets refused.